When a large course tree arrives from the server, the client's window can stall. Everything in a directory reply is handled on the GUI thread: the text, which may be many megabytes, is handed across whole, then parsed, every entry's local copy is checked on disk, and the result is copied into the tree, with a name lookup per child that grows badly for wide folders. The wanted outcome is that reading a reply and checking local copies happen where the reply arrives, so the GUI thread only folds an already-read tree in cheaply. That merge must still respect the entry budget.

Today `MergeDirAck` does everything in one call. It frames the text, counts `<` and `=` against a node budget, parses, and finds the answered node in `root`. It derives the depth limit from that node's depth in the live tree, reads a `TDirNode` bounded by `room`, and runs `CheckLocalFiles` against `node->parent->FullPath()`. Then it calls `Merge`, which deep-copies each new subtree. `Merge` finds each existing child with `std::find_if`, so merging a wide folder is quadratic. The caller, `OnDirAck`, runs on the GUI thread. The notice channel allows texts of up to 17 MB precisely so these trees can travel as text.

The fix is to split reading from merging. `ReadDirAck` takes a mutable buffer and parses it in place with `platform::ParseXmlInPlace`, so the text is never copied again. It returns a `TReceivedDir` holding the answered path and the read node, with local states already set. `MergeDirAck(root, TReceivedDir&&, room&)` then only finds the node and moves the subtree in. The reading part cannot depend on the live tree, because the tree belongs to the GUI thread. So the depth limit and the local folder have to come from the wire path itself. `SplitWirePath(req.name, names)` gives both: the depth is `kMaxWirePathNames - 1 - names.size()`, and the folder is `localFolder` joined with every name except the last. For the root (empty path) that leaves the full depth and the bare folder. For "\Optics" it leaves the bare folder, which matches what the parent-path join gave before, assuming the root's full path is empty. If a path cannot be split, no tree could hold that node. In that case I return a `TReceivedDir` with an empty node, so the merge reports `UnknownNode` rather than `Nothing`; that outcome still needs checking against `FindNode`.

I could have kept the tree walk and locked the tree instead. But that would hold the GUI thread waiting on disk checks, which defeats the purpose. Handing a read object across is simpler. It also lets the text limit drop to 1 MB, since large trees no longer travel as text. The connection-thread side that calls `ReadDirAck` and sends the object for `TryRecvTextAndObject` to receive still needs writing and a look.

`Merge` now takes an rvalue. It keeps a per-call `ChildIndex` keyed by `wstring_view` into the children's own names. This is safe because the index borrows names from nodes that are moved by pointer, not reallocated. New subtrees are moved in, not copied. Because the tree may have filled since the reply was read, `room` now passes by reference through the merge. A new folder costs one unit, and `KeepWithin` trims its contents folders-first, lowering `room`. The caller can then compute `treeEntries_` from the budget spent instead of recounting. The single-argument `Merge` keeps an unlimited budget for other callers.

The string-view overload stays for existing callers and tests. It copies the text, reads, and merges, passing the same `room` as the read limit. On the client side, `OnServerInfo` should clear the tree when a connection is made. Otherwise entries filled in by an earlier connection would use up the budget for the new one, and a reply read before the clear would just come back as unknown.

Tests should cover several cases. The root and single-course paths should give the same depth limits and local folders as before. An unsplittable path should yield unknown. A reply whose tree exceeds the remaining room should have new folders and files trimmed, and `room` lowered by exactly the number added. A merge into a folder with many children should keep existing items and add only the missing ones. Parsing in place should leave the read tree valid after the buffer is modified.